In the rename window's pattern submenu, a pattern whose name contains an ampersand, such as "A&B", does not show up as typed. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter becomes a keyboard shortcut. The menu should show pattern names exactly as the user wrote them. The test for this submenu should also confirm that choosing "設定(&O)" opens the pattern window on the format of the active file page, so the settings shown match the list the user was just looking at.

Right now PopupRPopup builds one QAction per pattern for the active page. It passes the pattern's title straight into the QAction caption. Qt menus treat "&" as the mnemonic prefix, so a title like "A&B" shows as "AB" with an underlined B. That is wrong for free-text names the user chose. The fix is to double every "&" before setting the caption, so Qt shows one literal ampersand. Only the caption changes. The item's objectName and its data index stay as they are, so PopupRFormClick(i) still finds the right pattern. The settings entry "設定(&O)" is a fixed string with a real mnemonic and must stay untouched.

A title with several ampersands, or with "&&" already in it, gets every "&" doubled, which is what a literal display needs. I escape the text only at display time rather than changing the stored titles. The stored name is what the user typed, and the pattern window probably shows it in a tree widget, where "&" has no special meaning.

In the test, I add a fourth MP3 pattern "A&B" to the store. The expected FormItems list then holds "A&&B" before the separator, which pins down the escaped caption text. I also add a check that triggering PopupRFormOption while the WAV page is active opens TFormRename with CurrentTab() equal to 1, and that the first item of that tab's tree reads "WAV だけ". I hold the form in a QPointer, close it, and wait until the pointer clears. That confirms the window gets cleaned up and does not leak into later tests.